Once a COleDataSource has been put on the clipboard, the clipboard is meant to own it and delete it when it lets go of the data. Today that only happens when another COleDataSource is put there or the clipboard is flushed through the MFC wrapper. If another program takes the clipboard, the clipboard is emptied, or our hidden owner window goes away, the object and the data it cached stay alive indefinitely. The clipboard should delete the object, exactly once, whenever it stops holding its data. Putting the same object on the clipboard again must not delete it.

Right now OleClipboardState keeps the data object it last rendered in current_. It creates a hidden popup owner window whose window procedure is plain DefWindowProc. Forget only releases current_. COleDataSource::SetClipboard calls OleSetClipboard, and on success ReplaceClipboardOwner swaps g_clipboardOwner and deletes the previous owner if it differs. So deletion is tied to our own next hand-over or to FlushClipboard. The clipboard itself never tells us when it lets go. When another application empties the clipboard, our window gets WM_DESTROYCLIPBOARD, DefWindowProc ignores it, and the object lives on.

The fix is to make the clipboard state the one that reports loss. Set takes a callback to run when this data is released, and Forget hands back whichever callback is pending. The owner window gets its own procedure that treats WM_DESTROYCLIPBOARD and WM_DESTROY as loss, but only for the current owner window. The callback deletes a COleDataSource, and that may reach back into clipboard code, so it must run after mutex_ is released. Set therefore becomes a thin wrapper around a locked body that passes the released callback out, and Flush follows the same pattern. Our own EmptyClipboard calls inside Set also produce WM_DESTROYCLIPBOARD. A changing_ flag lets Lost ignore those, because Set already handles the release itself. Since that message can arrive while Set still holds mutex_, I have to check that the mutex type tolerates re-entry from the same thread. ReplaceClipboardOwner stops deleting anything. The owner global only tracks who is current.

I considered keeping deletion in ReplaceClipboardOwner and adding a hook there. That would still miss releases that start outside our code, and the owner window is the only place where those show up.

The awkward case is one object handed over twice. The second Set releases the first hand-over, which carries the same object, and its callback must not delete it. COleDataSource gets a generation counter: each SetClipboard bumps it, and a callback only deletes if its generation is still the latest. A shared_ptr token with a weak_ptr in the callback covers the object being deleted by someone else first. Set can also fail after it has emptied the clipboard and stored the callback, for example when rendering a format fails. The caller then keeps the object, so SetClipboard bumps the generation again to disarm that stored callback. The header comment should say the object dies on replacement, flush, empty, or loss of the owner window. ::OleFlushClipboard probably goes through Flush, so it now does the deleting, and that still needs a look.

Tests should cover these cases. Replacing one source with another deletes the first. Emptying the clipboard from a different owner deletes the current source. Calling SetClipboard twice on one object keeps it alive. A failed hand-over leaves the object to the caller. FlushClipboard deletes the owner exactly once, and no path deletes twice.